The help text for the --json and --device options is awkward. The --json text lists command names in parentheses ("info, devices", "update, flash"). That list can drift from the real command set and reads clumsily. The --device text tucks its key condition into a parenthetical. Both descriptions should say plainly what each option does.

The cli_options() table pairs each CliOption with its names, an optional value name and a description. Right now the Json description spells out which commands print one object and which stream one event per line, naming info, devices, update and flash. If a command is added or renamed, that hardcoded list goes stale. I'd rather describe the behaviour than enumerate commands: one object for a result, or one event a line while a wallet is updated. The Device description carries its main condition, needed when several wallets are attached, in parentheses. I'm rewording it to say it picks the wallet by its HID path as devices lists it, with that condition as a plain clause.

Only the description strings change. The option names and the "PATH" value name stay the same, so parsing is unaffected. I still need to check whether any test or doc snapshots the help output verbatim. If one does, it has to be updated along with these strings, and a test should pin down that the help output contains these descriptions.